The editor's print command should open the print dialog and print only what the user picks there: a page range or everything, and the chosen number of copies. Cancelling should print nothing. An unformatted variant should print the bare text, without header or footer. The print button in the preview window must keep triggering that command.

Today the preview window tests have a separate test, PrintButtonRunsThePrintCommand, which clicks tbPrint and checks that the fixture's printed counter reaches 1. The real work of printing (the dialog, the page range, the copies, the unformatted mode) belongs in the print job code next to SetupPrintJob, not in the window. So the preview tests only need to confirm the wiring. I fold that click and counter check into the end of OpensOnTheWholeFirstPage, which already has a freshly opened preview. This removes a whole fixture setup just for one click. In the same spirit, the print engine's separate "print to canvas leaves the printer alone" check becomes one assertion inside the pagination test.

The new behaviour is pinned in the setup-job tests, with the modal answers queued in advance. Cancel returns false and touches the printer not at all. One page with two copies gives two identical printed pages, and these carry the file name from the header settings. Unformatted printing clears the header, so the name does not appear. A document without an editor returns false.